When a scanned page has a dark band along its edge (an open scanner lid, or the desk around a photo), the row reader reports the first row it cuts as simply cut off by the picture's edge. The message then says nothing the user can act on. It should tell a row hidden under such a border apart from a row the picture's edge really cuts. Both the row and the block's doubt should name the dark border, so the user knows to close the lid or crop the picture to the page. The text should be translated as the other messages are.

Today a measured row carries only a yes-or-no `atEdge`: the picture's edge meets its top or bottom. A row near the edge ends up as `RowFault::CutOff`, and the block's doubt becomes `Doubt::CutOff`. The same thing happens when what actually covers the row is a dark band laid over the page by the lid or a desk. The two cases need different advice. A true cut-off means scanning the page again with more margin. A dark border means closing the lid or cropping. So I am adding a `DarkBorder` value to both `RowFault` and `Doubt`. `Measured` will record which sides of the picture the row meets, as a bit set of `Side`s, instead of one bool. That way the reader can check whether a dark band lies along that particular side before it picks a fault.

The fault-to-doubt mapping now lives only in the command's `FaultTraits` table. I am moving it next to the enums as `doubtOf`, so the reader and the text layer share one table, and `doubtText` will look up the concerned row through it. The command side also needs a script word, "dark-border", for both the fault and the doubt, plus row and doubt texts in each language. The command tests should check the English and Chinese wording and the JSON fields.

In the page test I am adding the expected fault of the first block's first row to each case, with `None` as the default. The existing cut page should now be pinned to `CutOff`, so the new logic can't quietly move it. I am also adding a case that uses the same cut but puts a 2.5 mm lid band on top. There the first row must come out as `DarkBorder` and the block's doubt as `Doubt::DarkBorder`, with the printer's best shift at −2. Before checking the first row, the test asserts that the first reading has rows, so an empty block fails cleanly instead of indexing past the end.